The daily tide graph reads the program's current active port, zone, height unit and observer every time it draws or exports. If the active port or a preference changes while the window is open, the window shows one port and exports another's numbers. The graph should stay consistent with the port and zone it was opened for.

Right now, DailyGraphCommand::run computes "now" inline. It takes julianDayNow from the clock and adds m_state.activePort.port.displayZone / 24.0, then hands that to the calendar picker. The exports do the same kind of thing: they pull the zone, harmonic-data flag and observer from m_state.activePort and the unit from preferences, at whatever moment they run. I want the command to take a snapshot of the active port and zone when it opens. That snapshot is a ShownInputs member, m_opening. It gets filled through a small followActivePort helper, and the calendar asks it for now(clock). That way the clock reading and the window's later exports agree on one zone. The exports switch to m_window.shown() for the zone, unit, harmonic flag and observer.

I keep the snapshot call before the picker so the calendar's instance date uses the freshly followed zone. Whether the window copies m_opening or keeps its own copy still needs a look. A test should change the active port's display zone between opening and exporting. It should then check that the calendar date and the text report both use the zone captured at opening. The caption constants that are no longer used can go.